In a server task, every logged message is written to console.log right away, one write per message. A busy task logging many lines pays that cost each time. Its console.log lines should be gathered like the pipe-bound output, arriving within 2 ms, and always by the task's next idle call and when it exits.

Today the writer gathers only blocks bound for standard output, and only when that output is a pipe. Gathered blocks go out at most kPipeDelay after the first one, or when they reach kMaxGathered, or when the flusher thread or a later message writes them. console.log always gets each message at once, as its own O_APPEND write. I want the same gathering for console.log, but only while a server task's add-in services run. So StartAddInServices turns it on and StopAddInServices turns it off, writing out what is gathered before the program may print on its own. I am generalising the writer to cover both destinations rather than adding a second flusher. That way one delay (renamed kGatherDelay) and one thread serve both.

Each write still has to carry whole blocks, one block or several gathered ones in a single write() or O_APPEND write(), so concurrent tasks' messages never interleave. AddInIdle must also write what is gathered, so an idle task's lines are all out. I also need to check that the exit path covers the console.log buffer as well as stdout. Tests should show that console.log is still written at once outside add-in services. They should show that lines arrive after the next idle call, after stopping services, and at exit. They should also check that blocks stay whole.